Opening a file for reading translates system errors with its own short table, separate from the fuller one the listing and rename code uses. The two can disagree on the same error. I want one shared translation on POSIX and Windows, so a failure is always reported the same way.

Right now the POSIX reader has a private `failure_of` that maps ENOENT/ENOTDIR to gone, EACCES/EPERM to no_permission, EBUSY/ETXTBSY to in_use, and everything else to other. The POSIX listing code has its own `failure_of`, which also covers EEXIST/ENOTEMPTY (name_taken) and EROFS (read_only). Windows has the same split between its reader and its listing code. Those copies have already drifted apart, and every new error code would need adding in two places.

I'll declare one `failure_of_system_error` in the shared header and define it in each platform's listing source, taking the fuller table as the single source of truth. It takes `unsigned long` so that both errno and a DWORD fit without a separate overload per platform. On POSIX I cast errno to it, and the definition casts back to int for the switch. The POSIX listing code keeps a thin local `failure_of` wrapper so its many callers need no edits. In the reader, errno is still read again right after the call when choosing not_regular versus failed; the switch makes no system call, so it should not disturb errno. For reading, the extra cases rarely apply, so behaviour should hardly change. A test should pin down that a missing path gives gone with not_regular, and that a permission error gives no_permission, on both platforms.